Moving a vault's image can leave the registry of vaults out of step with the disk. The old image is removed inside the transfer, before the vault's new location is saved. If the app is killed in between, the registry points at a file that no longer exists, and the vault looks lost.

A move should instead make the image exist at its new place first, let the new location be recorded, and only then remove the old image. Hidden temporary copies in progress must also be protected from clean-up that runs when the app starts.

Today `run` handles a move in one step. Within one volume it calls `FileUtilities::moveWithoutReplacing`. Across volumes it calls `copyThroughTemporary` with `move` set. That path writes a hidden temporary through `copySparse`, verifies it, gives it its final name, and then unlinks the source and syncs the source folder before returning. Any caller that records the new place only after `run` returns therefore has a window where the old image is already gone and the registry still names it. A crash in that window strands the vault.

I want to split a move into two halves that a caller can separate. The first half, `place`, makes the image present at the destination while it is still present at the source. Across volumes this is the existing copy through a temporary. Within a volume, I give the same file a second name with `::link` and sync the destination folder. The second half, `removeSource`, unlinks the source and syncs its folder. That leaves room between the two halves for the registry to be written naming the destination. The vault manager side probably wants a way to force that write and wait for it.

A hard link is better than copying within a volume: it is instant, uses no space, and keeps one inode, so there is nothing to verify. Some file systems refuse hard links, though. So if `link` fails with `EEXIST` I throw `imageAlreadyExists`, as the copy path does. For any other failure I fall back to the old single rename, sync both folders, and have `place` return false. False tells the caller there is nothing left to remove: the source is already gone, and the record can only be written afterwards. `run` keeps its old contract for callers that don't split the steps. A copy goes straight through `copyThroughTemporary`. A move calls `place`, then `removeSource` only if `place` returned true. `copyThroughTemporary` loses its `move` parameter because removing the source is no longer its concern.

Failure after placing matters. If the unlink fails, `removeSource` throws a `SystemError`, and the image then exists in both places. The caller should keep the vault at its old path and write the registry back to it, leaving the new copy in place. The test for that case makes the source folder read-only just before removal. I also add a `sourceRemoving` hook to the environment, called just before the unlink, so tests can observe that moment.

Temporary copies are the second concern. A start-up sweep will remove leftover temporaries from killed creations and copies. It must not delete one that a running transfer is still writing. So the temporary is created through `TemporaryImages::createLocked`, which returns a descriptor whose lock is held until the copy has its final name. That means the copy has to go into an already-open descriptor. I split `copySparse` into an opener and `copySparseInto(from, int output)`. The inner part does the sparse data/hole walk, `ftruncate`, `fchmod` and `fsync` on the descriptor it is given. It no longer opens or closes the output. `copySparse` keeps its `O_EXCL` open, its `EEXIST` mapping and its checked close, probably for other callers. Those callers still need a look.

Tests should pin down the ordering for both a same-volume and a cross-volume move. At the moment the source is removed, the hook should fire exactly once, the source should still exist, and the registry on disk should already name the destination. Afterwards the source should be gone and the destination should hold the right bytes. A move whose source cannot be removed should leave the registry naming the old path.